Today the loop-antenna dialog can only display: it shows where the antenna points and lets the user close it. Touching, dragging or scrolling over the dial does nothing, and the On/Off key does not reach the rotator. Users should be able to select, turn and switch the loop antenna from that dialog. The pointer and the key's pressed state should still reflect only what the device reports.

Right now createDialogs builds TF_KRO from only the main form and the DialogLink. The dialog has nothing holding the antenna's position or on state, and it has no path to send rotator datagrams or to move focus to the main form's B_KRO. Before the dial can react to touch, drag and wheel, TF_KRO needs the MainScreenModel and a port. The port is a small interface with sendDatagram and focusAntennaKey, and the program implements it. An interface suits this better than more std::function members on DialogLink because these two actions belong to the antenna alone, and a test can record them with a plain struct.

So createDialogs takes two more references, model and antenna, and passes them to TF_KRO. The header comment has to say that both must outlive the forms, the same rule that already holds for recorder. Every caller has to change with it: the program's call site, which I still need to find and update, and the test DialogFixture, which gets its own model and an AntennaPortRecorder. Tests should pin down two things: a dial touch takes the focus exactly once and sends the expected datagrams, and On/Off sends a request without changing the key's checked state.